When building the author, sequence or genre rows fails partway, the list is left broken. For example, the author list raises "Not implemented yet... Sorry." when an author entry is missing. The list then stays inside its update, and no change notice ever goes out, so views keep stale content and later updates nest wrongly. A failed rebuild should still close the update and announce the change, showing whatever rows were read before the failure, while the error still reaches the caller. A successful rebuild should behave exactly as it does today for all three lists.

Today BuildAuthorRows, BuildSequenceRows and BuildGenreRows each repeat the same sequence. They call BeginUpdate and Clear on the TObjList, set Fresh from keepPlace, and set RowClass to the matching list-object class. Then they fill the rows, clear Stale, call Changed(kRowsChanged) and finish with EndUpdate. Nothing protects the fill step. In the author loop, a null author makes RaiseFixedError throw. If the filter check or the tree walk in AddTree throws, the effect is the same: the function leaves with BeginUpdate unmatched and no Changed sent. Whoever listens for kRowsChanged never learns the list was cleared and partly refilled, and the update counter stays raised.

The cause is the shape of the code, not any one builder. Three copies of the bracket exist, and the author copy is the one that can plainly throw. I want one place that owns the bracket, so the three builders cannot drift apart and all get the same failure handling.

I am choosing a small template helper in the anonymous namespace. It takes the rows, the row class, keepPlace and a fill callable. It does the setup, runs the fill inside a try, and on success clears Stale, sends Changed and ends the update. On any exception it sends Changed, calls EndUpdate and rethrows. I considered an RAII guard whose destructor calls EndUpdate. It reads neatly, but the two paths differ: success also clears Stale, and failure must not. A destructor would have to detect that case, and calling Changed from a destructor risks a second throw during unwinding. The explicit catch-and-rethrow keeps both paths in plain sight. Passing the fill as a lambda that captures by reference lets the author loop, the placeholder insert and the AddTree calls move in unchanged.

Edge cases matter most in the failure path. Stale is deliberately left untouched when the fill throws, so the list still counts as needing a rebuild. Fresh and RowClass are already set by then, which matches what the rows now hold. In the author list, the NoAuthor placeholder is inserted after the loop, so a failure in the loop means no placeholder appears. I accept that, because the rows describe only what was read. SearchText for the author case is still computed before the bracket opens, so a throw there leaves the list untouched, as now. If Changed itself throws inside the catch, EndUpdate is skipped. That matches the success path, where the same is true, and I am not adding nesting for it. The comment about notifying even when nothing is left moves onto the helper, since that rule now applies to all three builders.

No callers change, because the three public signatures stay the same. Other builders elsewhere that open a TObjList update by hand could probably use the same helper, but they still need a look before I touch them.

A test should feed BuildAuthorRows an author store with a null entry after some valid ones. It should check that the exception propagates, that BeginUpdate and EndUpdate are balanced, that exactly one kRowsChanged notice arrives, that the rows read before the failure are present, and that Stale has not been cleared. A second test should confirm that a normal rebuild of each of the three lists still clears Stale, sets Fresh from keepPlace, sets the right RowClass and notifies once, including when the filter leaves no rows.